When the server plays through the list on its own with no client connected, there is a gap between tracks, because the next file is only opened after the current one ends. Loudness also jumps from track to track, since ReplayGain tags are ignored. I want the next track to follow gaplessly, with the window caption and selection switching only when that track actually begins. I also want ReplayGain set by the "ReplayGain" setting (off, track, album or auto) and "ReplayGainPreamp" (dB from -15 to 15), readable and settable through /api/replaygain. Auto should use album gain in order and track gain on shuffle.

Today the ServerController constructor wires the media player's playbackFailed signal to the playback controller through a queued connection, and nothing else about what plays next. Play-through only moves on after a track ends, so the player always has to open a fresh file. Form_Load reads the media folder setting, loads the files and notes that the list changed. Nothing reads or applies loudness settings, and Controls is built without any access to the settings store.

For gapless play the player has to be told ahead of time which file follows. What follows can change for several reasons: the player starts playing, the user picks a new row, a client connects or leaves, the list is reloaded, or shuffle is toggled. The playback controller has to recompute and re-queue in every one of these cases. So I hook IMediaPlayer::stateChanged, the track list's selection watcher, and NowPlaying::changed (filtered to Client, List and Shuffle) to m_playback->queueFollowing(). IMediaPlayer::advanced, which fires when the queued file really starts, goes to queuedTrackBegan(), so the selection and caption move only then. I considered updating the caption at the moment I queue the file and rejected it, because the caption would then run ahead of the audio. I also keep these in the controller, next to the existing playbackFailed wiring, rather than scattering them across NowPlaying or Controls. That one place already sees the media, the list and the playback controller together.

For ReplayGain, readReplayGain reads the mode and the preamp through the settings store, with defaults of "off" and "0". It parses them with parseReplayGainMode and parseReplayGainPreamp, and logs a warning on serverLog for any value it rejects before falling back to off or 0 dB. A bad setting should not stop startup. It stores the result in NowPlaying and then applies it. I call it in Form_Load before LoadFiles, so gain is in place before anything plays. applyReplayGain maps the mode to IMediaPlayer::ReplayGain: Off stays off, Track is track, and Auto is track when shuffle is on and album otherwise. Because Auto depends on shuffle, the NowPlaying listener reapplies the gain on Shuffle as well as on ReplayGain changes.

Controls now needs the settings store so it can save the mode when the web API changes it. That means passing m_parts.settings into its constructor here. The Controls, NowPlaying and web API pieces change alongside this, and the playback controller's queueing logic needs its own look. In particular, I need to check what happens when a client arrives after a file has already been queued.

The edge cases I care about are these. Nothing may be queued before playback starts or while a client is connected. If a queued track begins anyway after a client has arrived, it should be stopped and the client told. A new pick should re-queue what follows it, wrapping round the list. Switching shuffle on should draw a random follower, and a random pick should leave the caption alone.

Tests should pin down the queued file and the caption before and after the advance, and that the track change is announced exactly once. They should cover the client-present case, including the stop being sent, and re-queuing after the peer closes. For ReplayGain, a table should cover every mode with shuffle on and off, checking both the gain sent to the player and the value stored in settings.